The soak tests carry their own copies of common helpers: clock, sleep, directory handling, the lock path and launcher run options. They also reach into the e2e harness for process types. The end-to-end tests use e2e's helpers in parallel. Both suites should share one support library so that process running and launcher options behave the same everywhere. Duplicated helpers then stop drifting apart.

Today this file in the soak namespace includes "harness.h" and spells out e2e::RunOptions, e2e::Process and e2e::Result when it starts the batch of launchers. soak.h only forward-declares those e2e types and declares its own Now, SleepMs, MkDirs, RemoveTree, Entries, Contains, LockPath and LauncherOptions. Once the shared support header exists, soak.h can include it and pull the names into namespace soak with using-declarations. This file then no longer needs harness.h and can write RunOptions, Process and Result unqualified. I prefer the using-declarations over a blanket using-namespace inside soak. That way only the names the soaks actually use come in, and local helpers such as CopyFile and MatchesCatalog cannot collide with anything in support.

The behaviour of StartAll should not change. It still runs with the same args and the 120-second timeout, and it still sorts processes by exitStatus 0 versus 1 plus the "already started" catalog text. The other soak files and the CLI tests need the same treatment. One caller looks different: RunIsolated. The support LauncherOptions probably no longer takes extra environment entries the way the old one did, so RunIsolated has to split its NAME=value strings into opts.env itself. The existing soak runs should still pass unchanged.